When the table window runs on the shared coordinator, failures such as "Couldn't connect to …" should appear as an alert the window itself shows, not through whatever alert the shared platform came with. Host names that look like markup must read exactly as written in both the row and the alert.

Today the convenience constructor `SSHFSTable(QWidget*)` only delegates to the one taking a `Tollvane&`, passing `Tollvane::shared()`. Nothing makes the shared coordinator's `alert()` point at a dialog belonging to this window. The coordinator reads its alert through `context_->platform.alert`. So I give `Tollvane` a main-thread `setAlert` that swaps in a fresh `Context` with the new alert, and call it from the convenience constructor with a `MessageBoxAlert`. Jobs that are already running keep the context they started with.

I leave the constructor that takes a `Tollvane&` untouched. Callers who inject their own coordinator, probably tests, keep their own alert. It is the shared instance that needs the window's dialog.

The end-to-end test should launch the app and press a host whose name looks like markup, "x<br>y&lt;z". It should then check through accessibility that the alert says "Couldn't connect to x<br>y&lt;z" and that the row still reads the name as written. This pins down that the message box does not interpret the host name as rich text, something the message box alert probably has to take care of.